Elevation image slots can already be shaded against a danger level, but there is no topographic view that draws contour lines over the terrain. We want a topographic mode that draws contour lines at configurable elevation intervals, with the thickest lines at a set width, drawn partly transparent over whatever is underneath. It should be covered by a rendering test so the line positions and colour do not drift.

Elevation slots are drawn through the textured 2D batch, and the existing test shows the elevation shader shading texels above a danger level while hiding no-data values. That is the only elevation rendering that is exercised. A topographic mode, selected through `elevationMapMode` in the uniforms, needs its own shader path. It should find where the interpolated elevation crosses a multiple of a contour interval and darken pixels within a half-thickness of that crossing. There are probably three tiers of line: thin, thick and thickest. Each has its own interval, and `pixelsPerMeter` is what turns a distance in metres into a distance in pixels.

The test should isolate one line so that its position can be checked exactly. I use a 16×2 F32 ramp rising 10 m per texel to the east and stretch it over 160 pixels, so each texel covers 10 pixels. I set the thickest interval to 100 and push the thick and thin intervals to 1000, so within the 0–150 m range only the 100 m contour appears. Filtering puts texel centres half a texel in, so 100 m falls at x = 105, and the line should be visible there. The spots at x = 80 and x = 130 are 25 pixels away, far outside a half-thickness of 2, so they should stay the white clear colour.

The line is meant to be black at about three-quarter opacity over white. The expected pixel, (64, 64, 64, 207), also reflects the alpha blending through to the framebuffer's alpha channel, so I give it a tolerance of 4 and the white pixels a tolerance of 2. Those values should be checked against what the blend state actually produces.